Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it leaves scope. The copies differ slightly, and one is even named differently. We want one shared wrapper that all of these files use, so that fixes and behaviour stay consistent.

This crypt source file has its own anonymous-namespace Descriptor class. It holds an int and closes it in the destructor when the value is not negative. It cannot be copied, and it offers get(). Another file's copy also has valid() and a Close() that reports whether close succeeded. The platform file calls its copy Fd. The three copies already differ, so any change to close handling would have to be made three times and could drift. I am moving to one shared platform::Descriptor header. Its interface should be at least the union of the existing copies: get, valid and Close. Otherwise the other files' callers break.

In this file I include the new header and bring in platform::Descriptor with a using-declaration, so the existing uses of Descriptor do not change. I keep the name Descriptor rather than Fd. Two of the three files already use that name, and the platform file is renamed at its call sites. The shared destructor must still skip negative descriptors, because callers construct the wrapper straight from ::open or ::mkostemp results. A test should check that destruction closes the descriptor, that a negative value is left alone, and that Close() returns false when close reports an error and that the destructor does not close again afterwards.